The WebKitGTK bridge soak test always opens and closes the in-app browser at random while it runs. When a soak run goes wrong, there is no way to tell whether the in-app browser caused it or the bridge bursts and reloads alone did. I want the soak to be able to run with the in-app browser left closed the whole time, chosen from the environment the same way the soak's length is. The header comment that explains how to run the soak should describe this choice too.

Right now the soak is gated on TRELLIS_SOAK_SECONDS. Each round it evaluates a burst script, adds to the expected call count, and then rolls `random() % 40 == 0` up to twice. The first roll opens `other.html` in the InAppBrowser with `_blank`. If that fails, a second roll closes it. So a long run keeps opening and closing browser windows along with the bursts and page reloads. The hash bridge signal path is also being reworked: the view now restores the page's URL when the engine kept a signal's fragment set through top.location. I want to check that behaviour on its own, without frames from the in-app browser getting in the way.

The simplest lever follows the existing pattern. I'll read one more environment variable once, next to `length`, into a bool `withBrowser`. I'll check it before the random roll in both the open branch and the close branch. Putting it first also skips the `random()` calls, so the random sequence changes between modes. That doesn't matter for a soak. I'll keep registering the InAppBrowser feature in the TestBundle config. It costs nothing unused, and both modes share one bundle.

Only the variable being present counts, not its value. So even TRELLIS_SOAK_NO_BROWSER=0 turns the browser off, and the comment should say that setting it leaves the browser closed. No other test changes. What the soak pins down stays the same: at each page end, every call the page made is answered. Only the source of noise around it changes.